Running the same statement over and over, for example in a loop of execute calls, builds a fresh Python string for the cursor's status message after every statement, even though the text ("INSERT 0 1" and the like) is usually identical each time. That allocation and decode is wasted work on a hot path. When the text has not changed, the cursor should keep the status message string it already holds.

Right now handle_result always calls conn_chars_to_text on res.command_status() and swaps the result into curs->statusmessage, even when it is the same text as before. I want a small helper that first compares the new C status with the str already held. The comparison only holds up when that str is compact ASCII, so its data is plain bytes. It also needs the connection's fast_decoder to be set, which I take to mean a decoder where ASCII maps straight through, so equal bytes really give an equal str. I compare with strncmp over the old string's length and then also require status[n] to be '\0'. That way a new status that merely starts with the old text ("SELECT 1" against "SELECT 10") is not treated as a match.

In every other case, such as a null status, no previous message, a non-ASCII message, or a slow decoder, I fall back to the existing decode-and-replace path and keep returning -1 on a decode failure. Adding <cstring> covers strncmp. Tests should check that repeated identical statements leave the very same statusmessage object in place, that a changed status (including a longer one that shares the prefix) is replaced, and that a null status still behaves as before.